The host may call back into the IP capture driver from inside any callback, on a driver thread. Today, calling Uninit from inside a frame, signal-lost or debug callback makes the driver destroy its capture and I/O objects, and that means joining the very thread that is making the call. The result is a deadlock or worse. Uninit needs to work from any thread. From a driver thread it should stop all channels and the I/O service without waiting, and stop debug messages at once. The objects should then be cleaned up later on a host thread. Nothing may be leaked or killed.

Right now the driver has no lock. The header comment assumes Init and Uninit only run on host threads while no channel is running, so every other thread only reads what Init wrote. Uninit simply resets m_videoCapture and m_ioApi. Destroying those objects joins their threads. If the thread calling Uninit is one of those threads (a channel's receive thread or worker, or the I/O thread, reaching us through a sink or the debug sink), the join waits on itself. The host contract now says that any driver operation may be called from inside any callback, so this assumption no longer holds.

Here is the plan. Uninit first moves both objects out under a new mutex, m_objectsLock. It then checks platform::IsOwnThread(). On a host thread it destroys the objects right away, which joins their threads, and it also clears anything that was set aside earlier. On a driver thread it cannot wait. Instead it calls RequestStopAll on the capture and Stop on the I/O API, both of which only request a stop. Then it parks the objects in m_retiredCaptures and m_retiredIOApis. DestroyRetired swaps those vectors out under the lock and lets them go out of scope outside it, so no join happens while the lock is held. The next Init, the next host-thread Uninit, or the destructor calls DestroyRetired. I prefer this to detaching threads or leaking the objects: the threads end on their own and still get joined, which the contract requires before the module is unloaded.

Once Uninit can run concurrently with driver threads, GetVideoCapture and GetIOApi may be called while the pointers change, so they have to take the lock. InitUnguarded should use GetVideoCapture() for its "already initialised" check instead of reading the member directly. It also creates the objects under the lock. m_debugSink becomes an atomic, and Uninit stores null into it, so no debug message goes out after Uninit returns. DebugMessage reads the sink with load(). A message that is already in flight on another thread may still reach the old sink, so the sink only has to stay valid until Uninit. The frame pool is different. A channel that stops while holding a frame still releases it, so the pool must outlive the whole driver, and the header comment has to say that. I also need to check that the destructor calls DestroyRetired. The I/O API's Stop and RequestStopAll must really return without joining when called from a driver thread, and that is probably handled in their own files.

There are some edge cases. Uninit can be called twice from inside callbacks, and each call must only append whatever is non-null. Init can run while retired objects are still pending, and it must clean them up first. Holding m_objectsLock while calling into the host could deadlock if the host calls back into the driver, so only short moves, swaps and the creation of the objects happen under it.

Tests should cover several things. Uninit called from inside DeliverFrame and from inside OnDebugInfo must return promptly. GetVideoCapture and GetIOApi must return null immediately after it. No debug message should arrive afterwards. A following Init on a host thread should succeed and join the old threads. Deleting the driver after an in-callback Uninit must leave no thread running.